When a sound or music file fails to load, the log is vague or empty. If the memory stream can't be opened, nothing is logged at all. A decode failure gives the mixer's message but not which file it was. The game goes on silently without the sound, so the log has to say which sound or track failed, which file, and why.

Right now the mixer back end's audioMixerCreateSound and audioMixerCreateMusic log decode failures themselves through engineLog, naming only the slot and Mix_GetError(). When SDL_RWFromConstMem fails, they just return false. They never see the path, so they can't name the file, and the device layer's loader logs nothing on any failure. I'm moving the logging into the device layer, which knows the kind, slot and path and can also report a missing or damaged file using the file layer's error text. The back end's only job is to say why it failed. I'll add a std::string out-parameter to both create functions and fill it from SDL_GetError() or Mix_GetError(). Logging in both places would print the same failure twice, so the back end stops logging.

The function-pointer type the device layer calls through changes shape, and the backend struct's createSound and createMusic fields probably need the same signature; other back ends, if there are any, need a look. An error string can come back empty, so the caller needs a fallback phrase for that case. A test should feed a non-decodable buffer and check that the call returns false, that the error string is set, and that nothing is stored in the slot.